The case-driven tests for the server config parser cannot check how validation handles a file name that contains NUL bytes. The name handed to the validate functions is cut off at the first NUL, and a name beginning with NUL is turned into a path under the case directory. Such names should reach the parser exactly as written in filename.txt, so this input path gets covered.

Right now fileNameOf reads filename.txt, strips trailing CR and LF, and returns an empty name unchanged. Any other name it joins onto the case directory. runCase then builds the fileName argument with TextVar(fileName.c_str()), so everything after an embedded NUL is dropped. A name made only of a leading NUL would turn into a directory path. So the parser is never given a name with NUL bytes in it.

I'll treat a name whose first byte is NUL like an empty name and return it unjoined. Joining would put the directory in front and hide the leading NUL, which defeats the point of the case. In runCase I'll build the TextVar from data() and size() so embedded NULs survive. I still need to check that this TextVar constructor copies exactly that many bytes and does not stop at the first NUL. Names with a NUL later on still get joined, and the NUL stays in the result. The header comment needs to describe both rules. A new case should have filename.txt start with a NUL byte and pin down what validateAll and validateErrorsOnly report for it.